The main window's widget code is scattered across "app/", "app/mainform/", "print/mainform/" and "entry/mainform/", mixed in with non-GUI logic. Window code should sit together under "gui/", so the layering is clear and the non-GUI layers stay free of widget code.

Today this test driver includes the shell window through "app/Application.h" and "app/MainFrm.h", the list page through "app/mainform/WaybillListPage.h", and the print page through "print/mainform/PrintPage.h". Some GUI pieces already live under "gui/", such as the print form, the list-view widget and the widgets folder. The rest sit beside model code like "app/WaybillListModel.h", which stays in "app/". I move the shell files to "gui/shell/", the list pages to "gui/list/", and the print and entry pages into the existing "gui/print/" and "gui/entry/". This follows the grouping that the "gui/" tree already uses, so I don't invent a second scheme.

Once the headers move, every includer has to follow. That means this driver, the sibling drivers, the print and entry fixtures, the bench, and the main form's own sources. Nothing else in this file changes. The build system's source lists probably need updating too, which still needs a check. No behaviour changes, so the existing tests are the check: the whole test suite and the drivers should build and pass unchanged.